The search result list cannot be sorted. Users should be able to click a column header (name, path, size, date) to order the results, and click it again to reverse the order. The chosen sort should persist across new keywords and be restored with the saved column layout.

In CSearchDialog::CreateControls the result list gets its double-click and context-menu handlers but nothing for sorting, because COrvaList was built as a view that never sorts. Sorting a view of millions of rows in Qt would be wrong anyway. The engine should produce the rows in the wanted order, keeping folders first. So the list only reports what the user chose, through CurrentSort and a sortChanged signal fed by the header's indicator. The dialog's part is to re-run the query when that signal fires. The new order then reaches the rows already shown, and later searches pick it up when they are built.

One edge case is a click before the first build, when there is nothing to reorder. I guard on m_bBuilt so no query starts early; the first answer reads the current sort anyway. Header state saved before sorting existed must still leave the engine's order in place. A test should check these things. A click sets the indicator and the rows come in ascending order. A second click reverses them. A new keyword keeps the order with its folder first.